The benchmark program times the linear, cracking and whole nonlinear jobs, the collapse-load search and the conservative runs, but it never times the load path in equilibrium. So nobody can tell whether that analysis stays within budget or how much one of its solutions costs next to a linear pass. The benchmark should also run the equilibrium paths of the 31 x 31 slabs, uncoupled and coupled, and coupled on the sparse store too, and report steps, solutions, peak load factor and per-solution cost against time targets. It should also be possible to run just these paths without the full suite.

Right now `run` copies the benchmark decks into the run folder, measures each job of `jobs` with `measureJob`, and prints each one. It then prints the cracking iteration ratios, the whole nonlinear jobs through `printNonlinear`, the collapse-load search and the conservative comparison. The equilibrium path can't be measured because `runBenchJob` had no way to ask for it. That lower layer now has an `equilibrium` argument, and `JobFigures` carries `pathSteps`, `peak`, `fell` and the sparse analysis and factorization counts. So what's left is the bench driver.

I'll write a small `measurePath` that runs a deck `repeat` times in child processes through `runChild`, calling `runBenchJob(name, large, false, true)`. It keeps the run with the shortest wall time, the same best-of-N rule the other measurements use. A path that ends without convergence probably comes back with a nonzero exit status. I still want its time, so I won't reject it. The comment should say so, because a reader might expect failures to be filtered out.

For the output, `printPath` shows the steps, the solutions (`passes`) and the peak load factor, plus whether the path fell past the peak or not. It then splits the wall time per solution into the pass (assembly, boundary, solve, expand) and the remainder, which is mostly the secant sections. It sets that against `perSolution` of the matching linear job, since that is the natural unit for "how expensive is one solution here". `passes` could be zero if the path dies at once, so the divisor gets `std::max(1, ...)`. For the verdict I'll reuse `printRatio` with a wall-time target: 5 s for uncoupled and 30 s for coupled, on both stores. The target string comes from `std::to_string(target).substr(0, 4)`, which gives "5.00" and "30.0". That's a bit crude, but it's readable.

The paths need the linear jobs of the same slabs as reference. Those are `results[0]` (uncoupled) and `results[1]` (coupled). So `printPaths` takes the results vector, and in the full run it goes after the nonlinear jobs and before the search. The quick mode is `--equilibrium-only`, stored as `pathOnly`. It stops inside the job loop once two results exist, prints the paths and returns. That keeps the linear timings it needs and skips the slow nonlinear jobs. I'd rather do this than add a separate path table: it reuses the loop and `printJob` output as they are. Either way the two equilibrium decks must be copied into the run folder along with the `jobs` decks. They aren't in `jobs`, so they get their own copy loop with `overwrite_existing`, and the usage line in the header comment needs updating.

One edge case: the early return relies on the first two entries of `jobs` being the uncoupled and coupled linear jobs. `printPaths` indexes them that way in both modes, so reordering `jobs` would break it quietly. I'll keep that in mind. Also, `peak` indexes `path.steps`, and the figures code guards against an empty path, so the defaults of zero steps and peak 0 just print as such.

To check it, I'd run with `--equilibrium-only --repeat 1`. It should print only the two linear jobs and the three path blocks, and exit with 0. A full run should show the path section between the nonlinear summary and the search. The reported solutions should match the path's pass count, and the "fell past" wording should match how the path ended.